The settings source and several neighbouring files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped well short of the column limit the rest of the code uses, trailing comments in the settings struct and the app's member list are padded to an outdated column, and one ternary chain is misaligned. Every formatter run therefore produces unrelated churn that mixes into real changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The settings code works as intended: the Setting struct describes each stored value by kind, member pointers and bounds; TextSetting, NumberSetting and NumberTextSetting build entries for the kSettings table; ReadSetting and WriteSetting move values between QSettings and the CQuillexApp object. I don't need to touch any of that. What is wrong is only the layout, which does not match what the formatter produces under the project's current settings, so every run of it rewrites these lines.

The differences follow a few patterns. Long parameter lists and call arguments are broken much earlier than needed. The helper signatures, the "Confirm remove items message" entry and the language-file concatenation all fit on one line within the width the rest of the code uses, which is probably 120 columns, judging by the longest lines that already stay intact. The constructor's single-member initialiser list fits on the signature line. The m_defaultOutputDir assignment is too long for one line, so the formatter breaks after the equals sign and keeps the whole expression together. Trailing comments on the Setting members are padded three columns further than needed. The stored.isValid() branch of the ternary in ReadSetting has one extra space, so its question mark does not line up with the setting.defaultText branch. The Kind::Number case in WriteSetting is a single statement plus a break, and the formatter's style puts such short case labels on one line.

I am reformatting rather than hand-tuning the lines because hand-tuning would break again on the next formatter run. The point is that the formatter's output and the checked-in text agree. The same mismatch shows up in other files: the member comments in the app header, ProfilePrompt's signature and QMessageBox construction, and the AddCommand calls and Text helper in the menu code. So I reformat all of them together rather than leave a half-formatted tree.

Edge cases are about staying behaviour-neutral. The collapsed case in WriteSetting must keep its break, and the Text and NumberText cases, which share a braced block, stay multi-line because only a short statement fits the single-line rule. The "Unsupported format warning" entry stays wrapped because it still exceeds the limit with its saved-member argument. No string literal, default value, bound or member pointer may change. Setting names such as "Max Process Number" are the keys in the store, so even a stray space inside one would quietly lose users' saved settings. The ternary chain must keep the same order of conditions: stored value first, then defaultText, then an empty QString.

Nothing beyond these files should need editing for the code to build. Whether the formatter configuration itself already carries the wider limit and the short-case rule still needs a look. If it doesn't, the reformat would be undone on the next run, so I will confirm it before relying on it.

For tests, there is no behaviour to pin down anew. The existing settings round-trip checks, where defaults apply when nothing is stored and written values read back within their lowest..highest bounds, should pass unchanged. What is worth enforcing is that running the formatter in check mode over these files reports no differences. That catches future drift and proves this pass is complete.